Unpacking a PBO on Windows next to an existing output folder of the same name has to replace that folder cleanly. Nothing checks this yet for old folders whose files sit deeper than 260 characters or have names outside the Western code page. Those are the cases where narrow-character or short-path handling breaks down. The old tree should go away completely, with its read-only files, and leave only the freshly unpacked contents. No leftover backup or temporary entry should remain beside the archive, and the user should see no error messages.

The Windows folder-walk tests already cover read-only files and folders that carry other attributes besides the directory bit, using DeleteFolderTree on a NativePath. What they never build is an old output folder that only the wide, long-path Windows functions can reach. That is the realistic failure: a leftover tree holding a file three 120-character levels deep, or a name in Cyrillic, CJK or symbols. If anything on the removal path uses ANSI calls, MAX_PATH buffers, or paths without the "\\?\" form, that tree survives or the unpack reports an error. I want a test that pins the whole user-visible outcome through UnpackPbo, not just the walker.

Building the fixture needs care, because std::filesystem and the narrow helpers could be the very things under suspicion. So I create the folders and files directly with CreateDirectoryW and CreateFileW on a "\\?\" path. I treat ERROR_ALREADY_EXISTS as fine so that two trees can share the root. The files are created read-only, so the removal also has to clear that attribute. To get the long form I widen the temp path character by character, which is only valid because the test's own paths are ASCII. Then I pass it through GetFullPathNameW. A MAX_PATH buffer is enough for that root, since only what goes below it is long.

The assertions are these. The display stays empty, and the first message is streamed only if that check fails. The "tanks" tree must describe as exactly the single unpacked entry. A sorted listing of the temp folder must be exactly "tanks" and "tanks.pbo". That last check catches any renamed-aside old copy or temporary name left behind when the removal gives up partway.

Alongside this, the durability ordering in ReplacementFile changes. Today Commit calls SyncFolder only when replaces is set, and only after PutInPlace has run. I move the SyncFolder call into PutInPlace, right after the renames and before the old copy they free is removed. It then runs whether or not a file is being replaced, and the sync no longer waits for the removal. The rest of the removal path still needs a look to confirm that it stays on wide, long-form paths throughout.